A few source lines run past the project's line-length limit: the declaration of `near` in `check_rows` and a long note string built in `find_or_add_material`. They should be rewrapped to fit the limit, so the formatter check passes and the code reads cleanly, with behaviour left exactly as it is.

In `check_rows`, the `near` string is built in one long statement. It calls `node_text` on `r.node` plus an offset: `3 * NODE_BAND` for `ET_JACKETED_BEND`, `NEAR_TANGENT_OFFSET` for everything else. The line is too wide. Elsewhere, `find_or_add_material` has the same problem in its `CII_NO_DENSITY` note, where the concatenation runs long. This is only a matter of line width. Nothing in the logic needs to change.

I break the `near` declaration after the `=` and indent the `node_text` call on its own line. That matches the continuation style the formatter probably produces, and it avoids splitting inside the ternary. In the material note, I move the trailing literal onto its own line, aligned with the other operands. The tokens stay the same, so the output text and offsets cannot shift. No new test is needed. The existing checks on jacketed-bend node text and the missing-density note should keep passing unchanged, and a formatter run should come back clean.